Reading a large column schedule from CSV takes longer than it should. Every value of every row is copied into its own string before it is parsed, even though almost every value is plain unquoted text. The UTF-8 check also walks the whole text one byte at a time, though nearly all of it is ASCII. I want big schedules to load noticeably faster and with fewer allocations. The parsed columns, the line numbers and every error, including the reported offset of the first invalid byte, must stay exactly as they are.

Right now `RecordReader::read` fills a `std::vector<std::string>`. `readField` does `assign` for an unquoted value and `append`/`push_back` for a quoted one. `TakeValue` then moves four of those strings into a `ColumnEntry` for `ReadEntry`. So each value of each row costs at least one string build, and long values cost a heap allocation. Almost all of that is wasted. An unquoted value is just a slice of the input. A quoted value is also a slice, unless it contains a doubled quote that has to be made single. Before any of that, `FirstInvalidUtf8` decodes lead bytes one by one over the whole text.

My plan is to make the fields `std::string_view`. An unquoted value, and a quoted value with no doubled quote, becomes a view straight into `text_`, between `content` and the closing quote. Only when the first doubled quote turns up do I build an owned string. I seed it with everything from `content` up to that quote, which already covers the chunks read so far, so nothing is appended twice. Every later chunk and every later single `"` goes into that owned string.

The owned strings have to outlive `readField`. I keep them in the reader in a `std::deque<std::string>` and clear it at the start of each `read`. A `std::vector<std::string>` looks like the obvious container, but it is the wrong one here. When it grows it moves its strings, and a short string's characters live inside the object, so views taken earlier in the same record would dangle. A deque does not relocate its elements when new ones are added at the end. The rule that views stay valid until the next record is fine for the callers. `ReadEntry` runs before the next `read`, and `RecordError` looks at `fields` right after the failed read.

This means `ReadEntry` has to take the four values as views instead of a `ColumnEntry`. Its definition, and whether `ColumnEntry` is still used anywhere, need a look. `TakeValue` turns into a const `ValueOf` that returns a view. `ReadHeader` and `RecordError` take the view vector. `Header::names` stays `std::vector<std::string>`, so I need to check that `ReadHeader` really builds owned strings from the views and does not rely on an implicit conversion.

Two smaller changes. First, I reserve `csv.columns` and `csv.lines` up front. I size them at one row per line, counting the newlines plus one, capped at `rules::kMostScheduleLevels`, since rows beyond that are presumably refused anyway. Second, `FirstInvalidUtf8` gets an ASCII fast path. When at least eight bytes remain, I `memcpy` them into a `uint64_t`, which avoids alignment and aliasing trouble. If none of them has its high bit set, I skip all eight. Otherwise it falls through to the existing per-character decode for one character and then tries the fast path again. Skipped bytes are always valid ASCII, so the reported offset does not change. Any tail shorter than eight bytes goes through the old path.

Tests should pin down the following. A doubled quote at the start, middle and end of a value. Several such values in one row, which exercises deque stability. A quoted value with no doubled quotes. Quoted values that span lines, so that `line_` stays correct. Too many values on a row still naming the right column. For the UTF-8 check, invalid bytes at offset 0, at exactly 8, straddling an eight-byte boundary, and in a short tail. A multi-byte character that starts inside a block which would otherwise be skipped must be decoded, not skipped.